The main window class carries all of the printing work itself. It owns the print dialog state and the PDF exporter, and it has its own handlers for File > Print, Print preview, Export PDF, Tools > Printer calibration and cover printing. That makes the main window large and ties it to every print header. The print menu commands should live in a unit of their own. The menus should behave as they do now, and tests should still be able to reach the command that prints the cover.

Right now Form1 includes the print headers and keeps a PrintDialogState and a lazily built PdfExport. It declares StampaCopertina, openPrintDialog, exportPdf, openPrintPreview and openCalibrationDialog. wireCommands connects mnuFileStampa, mnuPrintPreview, mnuExportPdf and mnuPrinterCalibration to those methods. Each one needs only a few things: platform_, session_, the current model, the project path from ProjectCommands, and a parent widget. Those can be handed over as callbacks, so I'll move them into a PrintWindows object that Form1 owns through a unique_ptr. It gets built in wireCommands right after projectCommands_, taking lambdas for currentModel() and p->projectPath(), and its connectMenus() does the wiring. That way it reads the current model and path lazily and doesn't copy them.

I'll keep the print dialog state and the PDF exporter inside PrintWindows so their lifetime stays tied to the window. The preview needs the screen DPI from the parent widget, which is why it takes `this`. Several tests call form.StampaCopertina() directly: the CUPS end-to-end test, the calibration tests and the new-user flow. Rather than keep a forwarding method on Form1, I'll expose a printCommands() accessor that returns the commands object, and the tests will call form.printCommands().StampaCopertina(). A test should confirm that the menu actions still fire after the move, and that the calibrated cover printing behaves exactly as it did, including the question about the Letter area.